Every fuzz harness repeats the same three-line setup at the start of each input: it points the work folder at its scratch directory and resets the checked-files and record-channels state. The copies can drift apart, and adding a new per-run reset means editing every harness. I want this per-input work-folder entry to live in one shared place that all harnesses use.

Right now, in this harness, LLVMFuzzerTestOneInput sets core::WorkFolder to the static folder, then calls core::ResetCheckedFilesState and core::ResetRecordChannelsState, then drawing::ResetLayersState. Several other harnesses open with the same three lines, and the text-layout one also deletes the Layer0..kMaxLayerNumber TMP files before resetting layers. That is copy-paste, and it is fragile. If a new piece of core state ever needs a reset between inputs, some harness would miss it, and runs would leak state from one input to the next.

I'll add a small shared header, fuzz_work_folder.hpp, with a function for entering the work folder. The text harness gets a variant that also empties the layer files. I'll keep the call where the three lines sit now, so the order against drawing::ResetLayersState and the folder wipe stays as it is. All the other harnesses need the same switch. The build files may also need the header on their paths; I still need to check that. Each fuzzer should keep running clean on its existing corpus with the same behaviour.